When vortexia is sent SIGTERM, SIGINT or SIGHUP (by a session logout, a terminal closing, Ctrl-C, or a process manager), it is not shut down the way a user closing the window shuts it down, so the sound system may not get its orderly teardown. These signals should close the main window exactly as its close box does. If no window is up yet, for example while a start-up warning is showing, the signal should simply end the program.

Today main builds the QApplication, the sound system and CVortexiaApp, then calls InitInstance and starts the joystick reader. Nothing handles quit signals, so what SIGTERM, SIGINT or SIGHUP does is left to the default action or to SDL. Either way the normal path is skipped: the window's close and the ordered destruction after it, which is what shuts the sound down. I want a signal to take that same path. Signal handlers can't safely touch Qt, so the handler should only record the signal and wake the event loop. The platform helper I'm adding hands back a descriptor to watch, or a negative value if that fails, and a QSocketNotifier on it runs the real work on the GUI thread.

Order matters. SDL installs its own handlers for some signals when it starts unless handlers are already there, so the install call goes first, before QApplication and before anything that might start SDL audio. The notifier is created after CVortexiaApp and before InitInstance, so a signal that arrives while a start-up warning is up is handled too. In that case Frame() is null or hidden, and the slot calls QCoreApplication::exit(0) instead of closing a window that doesn't exist. The slot drains every pending signal with takeQuitSignal, so several signals arriving together trigger one close, and a level-triggered notifier doesn't keep firing. If the install fails, the program runs as it does now.

Tests should check that each of the three signals closes a visible frame the same way a user close does, so shutdown runs in order. They should also check that a signal during the start-up warning ends the program, and that a burst of signals causes exactly one close.